In the visual pipeline editor, every node picked from the command palette lands at the exact centre of the canvas. That is also where the start node sits, so the first pick hides the start node, and each later pick stacks on top of the one before. Users have to drag nodes apart before they can see or link anything. A newly picked node should appear near the centre without covering any node already on the canvas, and it should stay inside the visible view while there is room for it.

At the moment VisualEditorWindowController::addNode makes sure the start node exists. It then calls canvas().addNode(*item, canvasView->boundsCenter()), which is the same point the start node uses. Nothing checks what is already there, so overlap is certain. The obvious fix, nudging each new node by a fixed offset, breaks after a few picks and also ignores nodes the user has dragged around. The answer really depends on the canvas contents, so I am giving PipelineCanvas a freeCenter(bounds) query. The window code then just asks where to place the node.

freeCenter lays a grid of cells around the middle of the bounds, one default node size plus a gap apart, and sorts them by distance from the middle. It returns the first free cell whose node box fits inside the bounds. A single existing node can touch at most four cells, so using one ring more than the node count always leaves some free cell. If every free cell falls outside the view, it falls back to the nearest free cell that is out of sight. Only when no cell is free at all does it return the middle. I sort with stable_sort so that ties at the same distance give the same result every time. The comments also change: boundsCenter now only marks where the start node goes, and addNode's comment describes the new placement.

The test shows a 900×600 window and adds four commands, which gives five nodes counting the start node. It checks that the first node is the start node, that every node's rect lies inside the view rect, and that no two nodes intersect. The node names go into the failure messages.